The information panes still carry opaque numbered class names, such as TFrame8 for the free-lines grid. The grid holds 100 rows of card or banner text, with an Undo for the current row and a lock that brings back a hidden line. Nothing in the name tells a reader any of that, so finding or discussing the class means looking it up each time. The class should have a name that says what it is, matching the effort to give its sibling pages readable names. Its behaviour must stay exactly as it is now.

The class in this file is still named TFrame8. It is the free-lines grid: a scroll area of NotepadRowBox rows, one per free line, with an undo button for the current row and a lock button. Its header comment already calls it "the free lines: a grid of 100 rows". The behaviour is fine. What is wrong is the name, which says nothing, while the NotepadRowBox helper beside it already uses "notepad" as the word for this page. Renaming the class to Notepad makes it match its helper and the header comment. It also fits the other pages being renamed alongside it: TFrame7 becomes LinePage, TFrame6 becomes AddressPage and TFrame21 becomes StepOneFrame.

I want this to be a pure rename, so every member definition keeps its body exactly. The constructor still initialises the InformationPage base, context_ and grid_, and still ends by selecting the clamped banner grid row. NewRow still builds a frameless NotepadRowBox. Reload still reads each row's free line through FreeLineOfRow and then calls RefreshLocks. RefreshLocks hides lock_ unless the selected object exists and is hidden. SelectRow clamps the row, stores it and scrolls it into view. RowEdited writes through context_.writer.EditFreeLine, and Undo restores the stored text. NextRow moves focus to the next row. LockClicked unhides the selected object, and eventFilter shows the lock hint on Enter. I am tempted to tidy things while I am in here, for example renaming the kCardLines and kBannerLines constants or the undo_ helper, but that would mix behaviour-adjacent edits into a mechanical change. I am leaving those alone.

The header must change with this file: the class declaration and its constructor declaration. Beyond that, every place that constructs TFrame8 needs updating. That is probably the code that builds information pages and passes Notepad::kCardLines or Notepad::kBannerLines as the purpose. I need to search the whole project for TFrame8, including any forward declarations, tests, comments and build lists. The class has Q_OBJECT, so moc output regenerates from the header. Anything that refers to the class name as a string needs checking, such as object names, stylesheet selectors keyed on the class, or qobject_cast targets.

Edge cases are few for a rename. The main risk is a stale reference that still compiles only because some alias or macro keeps TFrame8 alive. The other risk is a Qt metaObject className comparison that silently stops matching. I should grep for the quoted string as well as the identifier.

Tests should pin down that behaviour is unchanged. Constructing a Notepad with kCardLines should select the clamped banner row. Editing a row should write that row's free line and offer undo. Undo should restore the previous text. NextRow should advance focus. The lock should show only when the selected object is hidden, and clicking it should unhide the object and hide the lock. Existing tests written against TFrame8 should just need the type name changed and then pass as before.